The onboarding window's sign-in page talks to Qt WebEngine directly, so the whole feature assumes the web engine is always present and working. When that part of the installation is missing or damaged there is no graceful path: the login screen, the start of the sign-in exchange and clearing cookies at log-out all expect a profile to exist. Users should instead get an alert that the login page cannot be shown and that reinstalling Lumora Hoistly will fix it. Log-out should log the reason and carry on. Sign-in behaviour must not change otherwise.

Today `SignInProfile::profile()` builds a `QWebEngineProfile` unconditionally. It hooks `releaseProfile` to `aboutToQuit` and `qAddPostRoutine`, sets the storage path and memory cache, and keeps a blank `QWebEnginePage` alive so the cookie store loads. `ensureWebView` creates a `QWebEngineView` with a `SignInWebPage` subclass. That subclass overrides `acceptNavigationRequest` to route navigations through `interceptNavigation`, and overrides `createWindow` to hand back a `NewWindowCatcher`, which opens clicked links in the user's browser. None of this can fail, so there is nowhere to report a missing engine. Other sign-in code, such as the cloud login window, is moving to a shared browser wrapper whose profile factory returns null with an error string. This file should use it too and stop touching WebEngine types.

The wrapper exposes a callback and a signal instead of page subclasses, so `SignInWebPage` and `NewWindowCatcher` go away. Navigation becomes a policy function taking url, main-frame and link-clicked flags. A small `attachSignInPage(bool)` installs it holding a `QPointer` to the controller, or a null one when detaching. With no window it still refuses `Endpoints::isSignInCallback` URLs, which keeps the old `detachFromWindow` behaviour of never loading the callback after the window lets go. New-window requests arrive as `newWindowRequested(url, linkClicked)`. I handle them in a free function with the same http/https and size checks as before, and only for clicked links. Load reporting moves from `loadingChanged` and its status switch to separate `loadFinished`, `loadFailed` and `loadStopped` signals, with the same log texts. `runJavaScript` becomes `runScript`, `triggerAction(Stop)` becomes `stop()`, and the no-cache headers are passed as pairs to `load`.

The order inside `profile()` matters. Cache type and storage still go into the options before anything exists. The `aboutToQuit` and post-routine hookup has to come after a successful create, otherwise `releaseProfile` would be registered for a profile that never came to be. The default user agent is read, and the mobile agent applied, only once the profile exists.

Every caller now has to handle null. `ensureWebView` returns bool: on failure it logs, shows the reinstall alert and returns false. `loadAuthorizationRequest` stops there. `startExchange` has already set `m_awaitingCallback`, so it must reset that and turn off the waiting view, or the screen stays stuck. `clearCookiesForLogout` logs and returns before touching `s_cookies`. `updateUserAgent` is guarded by `exists()`, so its default-argument call is fine. `releaseWebView` no longer deletes a separate view. I need to confirm the wrapper's `view(placeholder)` widget is parented so that deleting `m_page` cleans it up, and that the `webView()` accessor in the header now returns the browser.

`CookieKeeper` switches to the profile's own `cookieAdded`, `cookieRemoved`, `deleteCookie` and `loadAllCookies`. The purge-pending logic stays as it is.

For tests, the onboarding tests still need a request interceptor on the underlying profile. They can reach it through `engineObject()` cast to `QWebEngineProfile`, and `runScript` replaces page access. The tests should establish that the callback URL is never loaded, both while attached and after release, and that clicked new-window links go to the external opener and non-clicked ones do not. They should also check that the authorisation request still carries the no-cache headers and that log-out still purges sign-in cookies. The failure path should be covered where the wrapper can be made to fail: `ensureWebView` shows one alert, the exchange leaves no waiting state behind, and log-out returns quietly.